The service has no way to keep a durable sales journal. The sale recorder is told only that a command was accepted or not, with no line to act on and nothing about the deliveries that follow. We want a journal that can refuse a sale before anything reaches the dispenser when it cannot write: disk full, size limit reached, or failed. It must also tell "refused" from "no answer" and follow each delivery as the pumps are polled. An operator then gets a clear error instead of an unrecorded sale.

Today SaleRecorder has Sending(command) and Answered(command, accepted, cause). Command in the line code calls Sending, then Answered with true, or with false and a cause. The false case merges two outcomes. A refusal means the dispenser answered and did not take the command. No answer means it may or may not have taken it, and for a journal that difference decides whether a sale may be under way. So I'm replacing the bool with an Answer enum: Accepted, Refused, NoAnswer. Command already knows which case it has from its `refused` flag. Each callback also gets the LineContext, so a journal running on the line's worker can read through the driver, for example a nozzle total by way of the ReadNozzleTotal helper now split out of ReadTotal. A new Polled hook is fed from LineWorker's after-poll callback, which Service::SetRecorder installs.

Refusing a sale reuses the existing Sending call: it may throw. Command calls it before SendCommand, so nothing goes out. I'm adding a JournalUnavailable exception that carries a Full() flag. The API's Control handler maps it to 507 journal_full when Full() is true and to 503 journal_failure otherwise. Tests should pin that nothing is sent after a throwing Sending, both status codes, and that Refused and NoAnswer arrive distinctly.